On exit every browsing page writes its layout to the settings, even pages that were only shown or never touched. An untouched page can overwrite the layout another page with the same caption saved. The archive's root page keeps its layout in a section with an empty name instead of under "\\", which is how its tab shows it. Old settings should still be read, and only a layout the user actually changed should be saved. Long file names are cut to one uniform width, and a narrow window can squeeze the picture preview to nothing.

Right now SaveConfig writes NifTextureListVisible, the texture list height, ImageVisible and Files.Width to every page's section whenever Config is set. LoadConfig reads them back at any time. Section() is simply CaptionID.toLower(), so the root page, whose CaptionID is empty, reads and writes a section with no name. Two pages with the same caption share one section. Whichever saves last wins, even if it was only opened and left as it was, and it overwrites a layout the user deliberately set on the other.

The fix is to track whether the user changed this page. I'll add an FChanged flag. It is set when any of the three splitters (FSplitterFolders, FSplitterFiles, FSplitterNifList) emits splitterMoved, and through a public MarkChanged() that the page options menu will call. The menu code needs a look to wire that in. SaveConfig returns early unless FChanged is set. LoadConfig does the opposite: once the page has its own newer layout, it must not be reset from the file. I considered comparing the current sizes with the stored ones instead. That fails for a page never saved, whose defaults would look like a change, and a flag is easier to reason about. splitterMoved comes only from user drags, not from setSizes, so loading the layout does not mark the page changed.

Section() moves out of line and returns "\\" for an empty caption. Existing files may still hold the root page's layout under the empty section name. When the root page finds no "\\" section but the empty-named one exists, LoadConfig reads from the empty one. When the root page saves, SaveConfig erases the empty section so the old data is read once and then lives under "\\". If the root page is never changed, that old section simply stays where it is, which does no harm.

For the lists, Folders keeps uniform item sizes, since there is one column as wide as the list. Files drops setUniformItemSizes so each name takes its own width. A wrapped column is then as wide as its longest name, and a name is cut only when the list is too narrow. Both lists get a TFileItemDelegate for the painting and sizing. Dropping uniform sizes costs a size query per item, so the 50,000-file folder benchmark matters. I'll make it click folders with the mouse, the way a user does, so it measures real layout.

Because the file column can now grow from a stored Files.Width or from long names, I keep a pointer to the preview widget (FPreview). In resizeEvent I set its minimum width to a third of the page's width, so the picture keeps its share however narrow the window is.

Tests should pin down which sections appear after a run. With no archive, only Form1 and LogForm are written. With pages shown but untouched, there is also Recent but no layout section. After dragging the file splitter on the root page, a "\\" section appears. The last page name should be "\\" when an archive is open. The drag must go through real mouse events on the splitter handle so that splitterMoved fires.